When the packaged program dies of a signal, the launcher only exits with 128 plus the signal number, so callers cannot tell a real signal death from an exit code. It should die of the same signal instead. Failed or interrupted extraction should also leave nothing behind on disk.

Today the launch steps hand back a wait status, and exit_status_of folds a death by signal N into 128 + N, the shell's convention. A parent waiting on the launcher therefore sees an ordinary exit. I want one entry point, end_as_program_ended, that cleans up first and then either exits with the child's code or re-raises the child's signal through die_by_signal. The tests then expect term_signal to match for signals 9, 11 and 15, with no core dump from the launcher. Forking and waiting also move into run_program here, so the signal hand-off around fork sits in one place: block the handled signals, stop if a termination signal came first, fork, then send any held-back signals on to the child.

In temporary mode the launcher becomes the reaper for the program's descendants, and the child is set to die with its parent. exec_program now fails with _exit(2). A forked child that falls through must not run the parent's clean-up and delete the extracted tree the parent still owns. A failed fork still exits with 2 and its message.

On extraction, a failed extract_archive should probably stop the launch with what was written removed. The decode tests then need to expect an empty tmp rather than partial entries, and the fault table no longer needs to say whether the directory is absent, stays or is removed.